The BZ decompression test file uses camelCase names for its local case fields (blockSize100k, readSize). The rest of the test suite is moving to snake_case for variables and fields. This file should follow the same convention, with the test's behaviour unchanged.

The table-driven test CleanStreamYieldsExactlyThePayloadThenZero defines a local Case struct. Its fields blockSize100k and readSize are in camelCase. Each case is passed to Bzip2 to build the source stream and to Drain to read it back. The helpers in the shared test header are being renamed so that their parameters become block_size_100k and block_size, and the Drain result type loses its T prefix. The case fields here should match: block_size_100k and read_size. This is a pure rename inside the test. The aggregate initialisers in the cases vector are positional, so they need no edits. The test still uses `auto` for Drain's result, so the type rename does not reach it.

I keep the struct-local names rather than reusing the helper's parameter names exactly. read_size describes the test's intent better than block_size. No new test is needed. The existing assertions still have to pin down the same things: the drained bytes equal the payload, the last Read returns 0, and a further read yields nothing.